Importing or opening a ".tbl" table file that cannot be read, or whose header fails the table-file test, fails silently today. The user sees nothing happen and never learns why. Each such failure should leave the table untouched and show an error message naming the cause.

Today ImportTableFile sends ".tbf" paths to ReadTbfFile. For other paths it reads the bytes with readFile, capped at tablefile::kMaxFileSize, and parses them with tablefile::ReadTblHeader. If either step returns nothing, it simply returns false. The existing test even states that a bad file "is ignored without a word". I want each of those two returns to show an Error-icon message first. A read failure gets "Can not open file " plus localName(path). A header failure gets the existing kCorruptTbf text, so the wording matches whatever ReadTbfFile already says for its own failures; that is probably where the constant is used now, and I should check. I keep reporting in this function, not in the caller. That way both the import path and OnOpenDocument, which probably calls it for ".tbl" files, tell the user why.

OnOpenDocument still returns false without a word when no reader takes the name. So it needs its own message: "is not a project file" when the file's head is readable, otherwise "Can not open file". The tests should check that a file failing the table test still leaves the row count at 3. Import and open of bad.tbl should each give the corrupt-file text, and a missing none.tbl should give "Can not open file" with the path and the Error icon. In the project test, data.txt, table.TBL, /dev/zero and a missing path should each give their expected message.